Today a stuck or unresponsive server can hold a session's request for up to 30 seconds. This happens while connecting, while waiting for the response headers, or while reading the body. There is no way for another thread to end the wait sooner. A user who presses Cancel, or an engine being destroyed, ends up waiting out the full timeout. Callers need to hand a session a cancel flag that can be set from any thread. Once the flag is set, every pending wait should give up within a fraction of a second, and new requests should be refused immediately, all reported as "operation cancelled".

At present InetSession::Open takes only an agent and a proxy. Each wait on the server is limited only by the 30-second timeouts. The existing stall test confirms this: a server that sends "abc" and then stalls makes Read fail with InetError::kTimeout, but only after the limit. Nothing outside the request can cut that short. The engine therefore cannot honour a cancel, or its own destruction, while a request sits in connect, header or body wait. I am adding an optional third parameter, a pointer to a const std::atomic<bool>, that defaults to nullptr so existing callers keep compiling. I prefer this to a session-level Cancel() method because the engine already owns the flag and may set it before the session exists or from another thread. A shared atomic that must outlive the session keeps ownership simple.

The behaviour I want is that every wait of every request polls the flag often enough to stop within a fraction of a second. OpenUrl then returns nullptr and Read fails, both with kOperationCancelled. Once the flag is set, any later OpenUrl should be refused at once without touching the network. The header comment on OpenUrl needs "cancel flag set" added to its list of nullptr causes. A partial body that was already read stays in the caller's buffer.

The test should cover each of the three waits separately. For the body wait, it uses the existing stall route and expects the read to fail with body "abc" and kOperationCancelled. For the header wait, it uses a server that accepts a connection and never answers. For the connect wait, it uses a server whose connect hangs. I still need to check that the new SilentServer helper can produce both the never-answers and connect-hangs cases reliably. In each case a thread sets the flag after 200 ms. The whole wait must finish well under the timeout, so I use a generous 3-second bound. Afterwards, a fresh OpenUrl on the same session must return nullptr with kOperationCancelled.